When the CLI converts a picture there is no way to see how well it did or what it cost. A user cannot tell how faithful the written colours are to the sampled ones, how many distinct colours ended up in the output, or how many bytes each cell takes in the page, the HTML code and, if one is written, the forum bracket code. I want a `--stats` option that prints a short summary after a successful conversion, so settings can be compared on measured quality and size rather than guesswork. The summary's wording is in French, like the rest of the CLI.

At present, convertPicture builds a row loop and attaches sinks to it, such as the optional PageRecord. It runs the loop to the end, writes the outputs and returns ExitOk, and it reports nothing about quality or size. The data is already there: every built row carries its written colours, its sampled colours and its HTML. A new CodeStats sink can therefore sit on the loop next to the others and collect cells, rows, columns, colours used, the mean difference, the 95th percentile, and the page and HTML byte counts. I add it only when options.stats is set, in a std::optional, so the loop does no extra work otherwise.

The blog code is different, because it is produced after the loop, by bracketCode->takeCode or codes.takeBlogCode. The sink cannot see it. So I keep a blogBytes counter, set it from blog.view().size() once the whole blog code is written, and pass it to the report. When no blog code is asked for, blogBytes stays 0 and the bracket-code line is left out. That is why the entry is only appended when blogBytes > 0. Its label comes from cli::statsBracketCode(dialect), because the name depends on the dialect.

Bytes per cell divides by the cell count clamped to at least 1, which avoids dividing by zero on an empty grid. The report is printed only on the ExitOk path, after every write has succeeded. Early returns on refusal or write failure print no report. The French wording lives in the words header as statsReport and its labels. The test should pin down what CodeStats records for one row: 20 cells, one colour used, a mean of 5 when one cell of 20 is 100 away, a 95th percentile of 0 while only one cell differs, and HTML bytes matching the row's HTML. It should then check that two rows with three differing cells out of 40 give a 95th percentile near 100.